A data file holding one enormous line, such as a hostile file that is a single line of gigabytes, is read entirely into memory today. Lines should be capped while they are read. A config file with an overlong line should be refused as a whole, with a logged error naming the line. The objects and monsters data files should end start-up with a clear error.

Today TLineReader::ReadLine reads block by block and appends each block to the line until it finds a line feed. Nothing bounds the length, so a file with no line feed grows the string to the file's size. I will route every append through one helper that keeps at most MaxLineLength bytes and raises a TooLong flag. ReadLine resets that flag, and the rest of the line is consumed without being stored, so the reader ends past it. I prefer this to checking the length after the read, because that would still buffer the whole line first. The room computation has to clamp so that a line already at the cap is not underflowed. A line of exactly the limit must still be read whole, so only a line that goes over the limit sets the flag.

Callers have to act on the flag. TIniFile::Parse counts lines, and on an overlong line it logs "Line too long!" with the source name when there is one and the line number. It then clears Sections and SectionIndex_ and returns. To have a file name, Parse needs to take the source as an argument. The resource readers call DataError through a small LineTooLong helper. The tests should pin down that a line of exactly the limit is read whole, the refused ini with exactly one log line, and a raw 200000-byte stream returning MaxLineLength bytes with TooLong and AtEnd set.